The boxes the game opens by itself always come up in English, even when the rest of the program could speak the user's language. These are the "Please select player first." error, the alert when a stat cannot be taken back because the line holds something that is not a number, and the foul-trouble warnings with their "fouled out" line. Each such box, title and text, should appear in the chosen language. The figures, names and rule descriptions inside must still be filled in correctly. Without a language set, the boxes stay English as today.

Today `Game` passes raw English to `dialogs_.message` from several places. `record` uses the kNoPlayerText constant with "Error!". `takeback` uses kNotANumber with "Alert!". The foul-trouble warning is built in two ways. `recordCount` goes through `foulTroubleText(index + 1, wasOut)`. `givePlays` builds its own string by joining "The player has " to a formatted count and adding `fouledOutLine(player)` when the player is put out. A translator cannot handle text built by joining pieces: word order differs between languages, so "The player has %1" must be translated as a whole template and then filled.

I will give `Game` a Translate function with a setter that the window can call. It stays English unless set. A private `shown` helper looks text up through it. `tell` will translate the title it receives, so callers pass marked English titles. The texts get marked with QT_TRANSLATE_NOOP in the "Core" context, so the strings stay plain constants but are still found for translation. The foul-trouble title becomes one constant, kFoulTroubleTitle, used in both places. I also want `givePlays` to stop building its own string. A second `foulTroubleText` overload will take the count as the sheet holds it, the player and whether he is out. That keeps both paths on the same translated template. The fouled-out part needs the same treatment: "Fouled out (%1)" and the rule description inside it, with preset names such as "Custom" and period names marked in the rules code.

One edge case is a name or data containing something like "%2". It must survive, so filling has to happen after translation and must not rescan what was inserted. A test with a German map should pin all of this down. It checks the title and text of the no-player box, a three-foul warning, the fouled-out line under custom rules, and an out on technicals through `givePlays`.